Copying or saving a large report as HTML is slow. Today the writer walks the whole document on one thread and emits one paragraph after another, so a document of several million characters keeps the user waiting, while the RTF writer already splits a large document across threads. The HTML produced for a large document should come faster, using the available cores, and it must stay byte for byte what it is today. That includes the style sheet, whose classes must keep the numbering and order they get when paragraphs are written in turn, even for styles first met late in the text.

Right now OwnReportHtml bails out on frames and lists. It then walks each QTextBlock and, for every fragment, builds runs from the block's text. A block marked kLinesAreParagraphs is split at line separators. Each paragraph goes to AppendParagraph, which takes a mutable HtmlClasses. HtmlClasses::Span and Paragraph number a class the first time a format is met, so both the numbering and the sheet depend on write order. That shared mutable state, plus reading the QTextDocument itself, is what keeps the whole job on one thread.

To split the work, I first need a snapshot that threads can read without touching the document. I'll take doc.toRawText() once and record, for each block, its position, the paragraph format index, the own char format index, the lines flag and the index of its first fragment. For each fragment I'll record position, length, format index and whether it is an image. Fragment positions are document positions, so they slice straight into the raw text. That replaces the old slicing relative to the block text. The run-building logic moves into a helper, ParagraphsOfBlock, that works from this snapshot alone. Picture fragments still give a null run, and line blocks still cut at separators.

Class numbering must match the sequential order exactly. So in the same single pass that fills the snapshot, I'll number classes in paragraph order by calling Span and Paragraph just as AppendParagraph would. A subtle point: AppendParagraph on an empty run list writes a break in the paragraph's format, and I must check whether the old path numbered anything for that case. I'll only number on non-empty paragraphs, and I'll have a test confirm the output is identical. To keep that pass cheap, a block whose paragraph format and every fragment format are already met skips the numbering walk entirely.

Once numbering is done, HtmlClasses only needs reading. I'll add const overloads of Span and Paragraph that look the class up and return an empty static QByteArray when a format is missing. AppendParagraph then takes a const HtmlClasses&, and the pieces are handed a const reference, so the const overloads are chosen. QHash constFind on a hash nobody writes any more is fine to call from several threads.

Next, blocks are grouped into runs of about 1 << 20 characters, measured by block position, and each run is written by HtmlOfBlocks under kv::platform::RunSideBySide. The pieces are joined after the header and sheet, which are built only after numbering is finished, so the sheet is complete. Each piece is freed as it is appended, and the snapshot is dropped early to cap peak memory. A single huge block stays one piece, and an empty document gives one piece holding its one empty block. The reserve size computed from positions handles a to or from at the end.

For testing, I'll add ReportHtmlInTurn, which is the same path with inPieces false, that is, one piece. The large-document test already built for RTF can then compare ReportHtml with ReportHtmlInTurn byte for byte. It should also check that a colour first met near the end, #db0000, lands in the style sheet. That test already covers pictures, line blocks with empty lines and mixed formats, so it exercises the numbering replay as well.